The capture backends each carry their own copy of frame scaling, of turning a pixel format code into text, and of the "cannot be converted to BGR24" message. They may drift apart in how they scale and in the words they use. On the V4L2 side a short frame is dropped with no reason recorded, so a caller who gets a dropped frame cannot tell why. I want every backend to scale frames the same way and to report unconvertible formats and short frames in the same words. The V4L2 backend should also say why it dropped a frame.

Today the V4L2 backend does everything itself. A local `fourcc` helper turns `pixelFormat` into printable text for the "frames come as …" error. `grabInto` checks the driver's layout field by field. It requires a width and height from 1 to `kMaxCaptureSide`, `bytesPerLine` of at least three bytes per pixel and at most four times the maximum side, and `imageSize` from `sourceHeight * bytesPerLine` up to its cap. Then a hand-written nearest-neighbour loop copies rows top-first in and bottom-first out, with a plain `memcpy` when the widths match. `readFrame` decides alone that a frame shorter than `sourceHeight * bytesPerLine` is dropped. It returns 0 and sets no error, so `lastCaptureError()` says nothing useful about it.

The Video for Windows backend does the same kind of work in its own way. It has its own code-to-text loop and its own DIB conversion, which pick the nearest pixel. The layer now has a shared frame scaler in `platform/frame_scale.h`. It describes a frame as a `FrameLayout` (width, height, stride, row order) and offers `usableFrameLayout`, `frameLayoutBytes`, `scaleFrame` and `fourCharacterCode`. The common capture code gains `setUnconvertibleError` and `setShortFrameError`. The cause of the drift is simply that each driver reimplements these pieces, so the fix is to route V4L2 through the shared ones.

I could keep the V4L2 loop and only add an error message for short frames. But that leaves two scalers that must agree on rounding and row order, and two sets of layout checks. Describing the V4L2 frame as a layout lets one function own the scaling and the length check. So `grabInto` builds a `FrameLayout` from `sourceWidth`, `sourceHeight` and `bytesPerLine`, with `topDown` set, because V4L2 hands rows top first. It validates that layout with `usableFrameLayout`. It also still requires `imageSize` to be at least `frameLayoutBytes(layout)` and under the existing upper cap. I need to check that `usableFrameLayout` rejects at least what the old stride and side checks rejected. The buffer is sized from `imageSize`, and I should not loosen that by accident.

`readFrame` stops judging length. It records how many bytes `v4l2_read` returned in a new `bytesRead` member and returns 1 for any successful read. Errors keep their current message and return -1. `grabInto` then passes `raw.data()` and `bytesRead` to `scaleFrame`. If the result is not `FrameScale::done`, it sets the short-frame error with the bytes read and the bytes the layout needs, and returns 0. The return contract to callers is unchanged: 1 for a frame, 0 for a dropped one, -1 for a failed device. The unconvertible message keeps its wording, now through `setUnconvertibleError`, with the code text from `fourCharacterCode`. The local `fourcc` goes away. The header comment should point at the shared scaler instead of saying "nearest neighbour".

A few edge cases need care. `frameLayoutBytes` may count the last row as only `width * 3` rather than a full stride. If so, a frame that the old check dropped might now be accepted, which is fine as long as the scaler never reads past `bytesRead`. A zero-byte read is now a short frame with a message, not a silent drop. The stride bound that used to be checked here now has to come from `usableFrameLayout`.

Tests should pin down several things. A frame one byte short of `frameLayoutBytes` gives 0 and the shared short-frame message with both numbers. A full frame at the native size comes out bottom row first and byte for byte. A smaller requested size matches what the scaler yields for the same layout. A non-BGR24 format reports its four-character code in the common wording.